The BSTR helpers (allocation, length, byte length and freeing) live under the api directory. Yet code that is not part of the exported API, such as the plugin and settings code, includes them too. That blurs the layering: lower-level code ends up depending on the api layer. The helper header should move to the base directory alongside the other shared utilities, and every includer should follow. Along the way, the short one-line function bodies in this export file should be laid out the way the project's formatter wants them, with no change in behavior.

This file exports the OLE-style string entry points: SysAllocString, SysAllocStringLen, SysStringLen, SysStringByteLen and SysFreeString. Each forwards to zqrp::AllocBstr, BstrLength, BstrByteLength or FreeBstr. It also exports the ZQRP_REQUEST_EXPORT-generated functions, ZQRP_Call and ZQRP_Free. The Bstr helpers come from "api/Bstr.h". Other translation units that include ZQRP_PLUGINS.h and base/Xml.h pull in the same header. So the BSTR primitives are shared infrastructure, not API surface, and they belong next to base/Exception.h and base/Xml.h.

I'll move the header and its implementation file into base and update every include to "base/Bstr.h". That is better than adding a forwarding header under api. A forwarding header would leave the wrong dependency direction in place and add a second path to keep in sync. In this file the new include also sorts after "api/Wrappers.h", so the include order changes. The namespace stays zqrp, so no call sites change, only include paths. I still need to grep the whole project for any remaining "api/Bstr.h" references. I also need to check that the build files list the moved source under its new path, or the linker will lose the zqrp Bstr symbols.

While I'm here I'll run the formatter over this file. It expands the single-line bodies of SysAllocStringLen, SysStringLen, SysStringByteLen, SysFreeString and ZQRP_Free, and it realigns the macro's line continuations. That is whitespace only. For verification, the project should build cleanly and the exported symbol set should be unchanged. A round-trip test should still pass: allocate a BSTR, check SysStringLen and SysStringByteLen against the input length, then free it.